The gradient bar's pixel tests are harder to read than they need to be. Long expected-pixel lists are written inline as function arguments, so the formatter wraps them one entry per line. A using-declaration sits inside an anonymous namespace for no reason. One test has an image local that is used only once. The vertical-bar check is split over several statements. I want this file tidied in the same way as the neighbouring widget tests, so the suites read alike and reviewers can see the intent at a glance. Every check must stay exactly as strict as it is now.

The file opens with `using ruto::test::at;` wrapped in an anonymous namespace. In a test translation unit, a using-declaration at file scope already stays local, so the namespace adds two lines and hides nothing. I drop it and leave the plain declaration, matching what I am doing in the bar meter tests.

The main readability problem is the expected-pixel lists. When a brace list goes straight into `ruto::test::expectPixels`, clang-format lines every entry up under the opening brace, one per line. The bevel test becomes a tall column of six points. I could hand-format the lists and guard them with format-off comments, but that fights the tool everywhere. Instead I bind each long list to a named `const ruto::test::Pixels` first and then pass it in. The initializer is no longer an argument, so the formatter is free to pack entries into columns, and the bevel expectations fit on three lines. I still need to confirm that the helper header provides that `Pixels` alias and that `expectPixels` accepts it, since the bar meter file relies on the same spelling. Short lists, such as the two-point raised-bevel check and the empty-bar check, stay inline because they fit on one line once the trailing comment moves.

In the bevel test, `img` is rendered once and used once, so I pass `bar.renderImage()` straight to `expectPixels`. The raised-style check below it already renders its own image the same way. In the horizontal gradient test, `img` must stay, because it is compared against the disabled bar's rendering afterwards. In the empty-bar test, the "position 0" comment moves onto the `setShowPercent(false)` line so the call collapses to one line. The comment now sits on a line that still describes the same state.

The vertical-bar test currently uses `ASSERT_FALSE(text.isNull())` with a "no text drawn" message, followed by two separate expectations on height and centring. I fold all three into one `EXPECT_TRUE` joined by `&&`. Short-circuiting keeps the null guard meaningful, because the shape checks are never evaluated on an empty rectangle. Since this is the last statement in the test, losing the assertion's early return costs nothing. The comment above it becomes "Drawn, turned, and centred along the bar." The thresholds are unchanged: height greater than twice the width minus one, plus one, and centre within 10 of y 60.

The trade-off is diagnostics. A combined boolean failure no longer says which part failed, and the "no text drawn" text goes away. I accept that for a three-clause layout check. If it proves painful, a streamed message with the rectangle's geometry can be added later, as the canvas text test does.

Nothing here changes behaviour, so no new test is needed. What I check is that every coordinate and colour survives the move unchanged: (1,8), (37,8), (74,8), (75,8), (148,14) in the gradient test, and the six bevel points with the top-right corner still expecting `clBtnHighlight`. The suite should pass exactly as before, and a deliberately wrong colour should still fail in each rewritten check.